An RDML file that holds only melt curves, with no amplification data, gets no report page today. WriteQpcrPage refuses it because it was given no qPCR results, even when melt results are present. Such a file should get a normal page. Its amplification section should say there are no amplification curves, and its melt results should follow as usual. This is not a failure and carries no damage. Melt-only runs are real inputs and should not vanish from a batch report.

Right now WriteQpcrPage checks only context.qpcr. If that is null it returns status -1 with "no qPCR results to show" and writes nothing, even when context.melt holds a good melt analysis. The rest of the function reads a QpcrResult by reference everywhere: the damage check on qpcr.ok, the amplification thumbnail, and the data block. So adding more null checks throughout would spread the change wide. I'd rather keep the refusal only for when both qpcr and melt are missing. Otherwise I build a local empty QpcrResult with ok set to true and the source taken from the melt result, and bind qpcr to it. The existing path should then probably print "No amplification curves." under the Amplification heading, with Melt following. Because ok is true, the page gets no damage. The header comment needs a sentence on this case, and the example pages could probably gain a melt-only page.

In the existing ReportPage test I'll reuse the melt result, now ok with its failure cleared, and pass only context.melt. The test should pin status 0 and empty damage, an HTML parse, and the exact sequence "<h2>Amplification</h2>\n<p>No amplification curves.</p>\n<h2>Melt</h2>\n". In the page's JSON it should check that qpcr.ok is true, that melt has one well, and that rq is null.